The reported errors are too small because the systematic floors in the profile settings default to zero. They should default to the levels measured on simulated recordings, and V/I errors should carry the floor too. The profile fit is also slow when the scale rounds refit nearly the same values, since every round searches for the disk and sources again. Later rounds should start from the previous fit instead.

Today the floors quietFloor, peakFloor, vOverIFloor and positionFloor in ProfileSettings are all 0.0. The comment says they were measured on simulated recordings, but with zero nothing is added to the statistical errors. I am setting them to 0.002, 0.003, 0.003 and 0.02. The source finder computes vOverIError from the peaks alone, so it also needs the V/I floor added in quadrature. Since it has no settings object at hand, it can take the value from ProfileSettings().

FitWithScales calls FitProfile once per scale round on values that barely change. Each call starts from scratch and, on pass 0, searches for the best starting radius. I am adding an optional `const ProfileFit* start` after `groups`, defaulting to null, so existing callers still compile. When it is given, the model starts as DiskOf(*start), the rim is free if start->rim is nonzero, the sources are taken over, and the radius search on pass 0 is skipped. FitWithScales passes a copy of the previous fit from round 1 onward. The copy is needed because FitProfile resets `fit` at entry.

This runs alongside a reworked model evaluation that reuses cached derivative shapes, so a test should check the model's jacobian against central differences. It should cover the disk with and without rim, the sources, and both, under a narrow and a wide beam.